When the window runs in Chinese, texts from the window toolkit itself, such as message box buttons and the file dialog for saving settings, still appear in English. They should follow the chosen language: Chinese in Chinese, English in English, so the window reads in one language throughout.

Today LoadLanguage loads only the program's own translator, ProgramTranslator. It loads nothing for Chinese, because the program's texts are written in Chinese, and it loads a translation file for English. Installation is done by hand with installTranslator(&ProgramTranslator()) in the application and in the tests. The toolkit's own strings have no translator, so they stay English even when the rest of the window is Chinese. I want a second translator for the toolkit, loaded in LoadLanguage next to the program's. It does the opposite: it loads qtbase's Chinese from the toolkit's translations path when the language is Chinese, and loads nothing for English, since that is the toolkit's own language. If the Chinese file is missing, the buttons simply stay English, and LoadLanguage's result should still describe only the program's texts.

Each caller would otherwise have to install and remove two translators and keep them in step. So I add InstallLanguage and RemoveLanguage to do both, and switch the application constructor and the InLanguage test helper over to them. Tests should check that the message box's OK button contains Chinese only in Chinese, and that the file dialog's labels follow the chosen language in both directions.